Reading frames from a capture file in Python handles a capture with several lidars badly. Skip and count are applied to one running count across every sensor, so frames from different sensors share one numbering and the read stops after N frames in total rather than N per sensor. This does not match how lidar-export cuts the same capture. What is wanted: each sensor's frames are cut, skipped, counted and numbered on their own, in the order they end in the file. When a source is chosen, only that sensor is read, as if no other had sent. Each frame also says which sensor it came from. Reading should stop once every sensor has all the frames it wants.

Today `CaptureFrames::run` keeps a single `framesCut` counter and a single `done` flag. Every frame that `selection_.wants(sensor)` accepts increments that counter. The counter decides when the channel filter is switched on (at `framesCut == selection_.skip`), which frames are skipped, the frame's number, and when reading stops (`number == selection_.count`). With two sensors interleaved, the skip eats frames from both, numbers run across both, and the count cuts the whole read short. Sensors are named by `SensorAddress::ofCapturedPayload(payload)`, and each frame carries `sensor.text()` as a string. `open` also digs out a `firstSender` for `PythonCapture`. The cause is simply that nothing in the counting is per sensor, although lidar-export's is.

My plan is to index everything by the sensor number that `SensorFrames` hands to the take callback. Sensors are numbered first heard first, so a `std::array<int, SensorTable::kMaxSensors>` of counts is enough. Per sensor: on reaching `skip` I turn on that sensor's channel filter with `setChannelFilter(sensor, ...)`. The frame's number is `cut - skip`. Frames with a number below 1 or above a positive `count` are dropped. When the number equals `count`, I count the sensor as done and set its channel filter to none, so it decodes no more points. Skipped frames stay undecoded because the initial filter is `none` whenever `skip > 0`. When `skip` is 0, the filter is the wanted channels from the start, and `cut` never equals 0, so nothing toggles.

For choosing a sensor I filter packets before they reach `SensorFrames`, using a source filter built from `selection_.source` against `packets.packetSource()`. I prefer this to filtering in the take callback, as the old `wants` did. A sensor that is not wanted is then never cut or decoded, and it never counts toward `frames.sensorCount()`. That count matters for stopping: the run ends when `sensorsDone` is positive and equals the number of sensors heard, or when the queue refuses a push or is closed. With `count` of 0, no sensor is ever done, and the whole file is read. The frame's sensor becomes `frame.sensor`, a `SensorId`, instead of a string.

Since packet sources now come from the stream, `open` no longer needs to find the first sender. It can just read up to the first data packet and return the error string. In `PythonCapture`, the `Opened` struct and `firstSender_` go away. The census switches to `packets.packetSource()` with a callback taking an int, and yields `SensorCounts` first heard first. `frameCount` sums them in a 64-bit total before narrowing. `PythonFrame` stores a `SensorId`. The live listener's timeout message should scale the wanted frames by the sensors taken and name a missing source. `SourceFilter`, `setChannelFilter(int, ...)`, `packetSource()` and `sensorCount()` probably need adding or checking in their own files.

On edge cases: a push into a closed queue sets `closed`, and later frames are ignored. If Python leaves during the skipped frames, the queue is closed and reading ends without queuing. A sensor past its count keeps being fed so its frame boundaries stay tracked, but it is both filtered to no channels and dropped by the `number > count` check.

A test should use a capture with two interleaved sensors. With skip 1 and count 2, it should yield frames numbered 1 and 2 for each sensor, in the order they end, each tagged with its own sensor. With a source chosen, only that sensor's frames should appear, numbered from 1. Reading should stop once both sensors reach their count. With count 0, every frame after the skip should appear.